The Options dialog lets any user turn off the login switch, which hands everyone every function, and it accepts required levels that are out of range or higher than any user holds. That can lock everyone out. Only users with security-page access should change these settings, and such levels should be refused. The dialog also resizes whenever the page changes.

Today the dialog lays out both page frames in one vertical layout and shows or hides them in showPage, so the window changes size whenever the page changes. I'll put both frames in a single QStackedWidget held in pageStack_, so the window is sized once for the larger page. The login checkbox is enabled for everyone, and apply() checks only that each restricted level is a whole number. A level of 0 now reads back as blank from load, and save writes showLogon whatever the user's level.

I'll add mayChangeSecurity(), which uses the same isOpenTo(securityPageLevel, UserLevel) test as the security page. It disables chkLogon_, and it makes save skip the login switch and levels for users below that level. I'll also add levelsAreSound(). It asks UserAccounts for the highest user level and catches DatabaseError. It rejects a level that is negative, not a number, or above highestSecurityLevel. It also rejects a level that no user reaches. Zero always passes. Tests should pin down that zero passes, that a level above the top user is rejected, and that save ignores the security values when withSecurity is false.